Opening the main window takes too long. Part of the reason is that the Serial Configurations and Base dialogs are built when the window starts, even when the user never opens them. Build each of these dialogs only the first time it is needed. When it is built, it should still get its F1 help key and its place among the program's own windows.

Right now the BaseConfig constructor creates both dialogs, SerialDialog and BaseDialog, and attaches the F1 help key to each one. The main window then reaches in through Form3() and Form2() to register them as its own windows. That means both dialogs are built at start-up, before anyone has picked the menu items. I want BaseConfig to keep the parent and the showHelp function, and to take a new optional callback that owns each window. Form3() and Form2() then build their dialog on first call and run the help and owning steps through a single adopt helper. Because they can now create the dialog, they are no longer const. Serial_Click and base_Click should go through these accessors and not touch the members directly.

An alternative is to keep the registration in the main window and call it after the accessors. That would either build the dialogs at start-up again or spread the registration across every call site. A callback passed into BaseConfig keeps it in one place. The callback defaults to empty, so a caller that does not need it can leave it out. At the main window, the two registerOwnWindow calls become the callback. Nothing outside should read form3_ or form2_ expecting them to be non-null.

A test should check three things. No dialog exists right after construction. The first click builds the dialog once and registers it once. A second click only brings the open dialog to the front.